The file-import commands (column-text profile, XYZ profiles, scatter data, regional, and the sibling program's ASCII data file) don't work like the other file commands. The readers show their own warnings and drive their own dialogs, so they can't run or be checked without a user interface. A missing or non-regular file still gets as far as the column dialog before anything complains. I want each import to follow one order: choose the file, refuse a bad file with its message, open the column dialog, read the file, then show every message the reader collected. The user-visible messages, statuses and stored profiles should stay the same.

Right now the readers talk to the user directly. The XYZ reader calls WINWRN for every read error, bad word, missing column and empty result. The column-text profile reader does the same on a read error. Both files pull in the column-choice dialogs and user messages, and the XYZ one also pulls in the profile-parameter dialogs. So the import command, the dialog and the parsing are probably all tangled inside the io layer. MODAIO in the command file already does it the way I want: it chooses through a FileFormat, reads into FileRecords, and passes the FileOutcome to ShowFileOutcome.

The fix has two halves. The readers record into a FileOutcome instead of raising message boxes. The XyzReader gets an out_ reference and calls out_.warn. The ASCII reader's run takes an outcome and calls failWarning. The second half is the command layer, which I'm adding beside MODAIO. A small helper chooses the file and runs CheckImportFile, showing the outcome and stopping when the file is refused, so a bad path never reaches GetColsXYZGravMagVLF, GetScatterCols or GetColsRegional. A second helper reads through f.read, shows the outcome, and turns done() into 0 or -1. Each column import looks up its format with FileFormatOf, fills FileRecords with the target object and Settings, and hands over extra state: the CODE for XYZ and ISKIP for regional.

I could leave the dialogs in the io files and only swap WINWRN for the outcome. That would keep io depending on dialogs, and the readers still couldn't be used in isolation. I could also pass a UI callback into each reader, but FileFormat and ShowFileOutcome already exist for exactly this, so a second mechanism isn't worth it.

There are several edge cases. A cancelled file choice or a cancelled column dialog returns STATUS -1 and shows nothing. The helper clears the path before asking, so a stale name isn't reused. The XYZ column dialog needs the sensor mode of element NPROF + 1, and I fall back to 0 when that index is outside PROFILES, rather than indexing past the end. ILAST is reset to 0 on entry and then taken from r.last after the read, so a failed read should leave it at 0. That depends on r.last starting at 0 and the reader only setting it when it stores, which I still need to check. OvgDataFileIO keeps its inverted bool: STATUS is true on entry and false only on a successful read. It refuses any MODE except 'R' or 'r' with the "Unknown case selection" message, and it does not clear FNAME, because ChooseFile asks only when the name is blank.

ImportXyzProfileCommand takes over the command's front half. It refuses when NPROF + 1 exceeds MAXPRF or the PROFILES size, with the StoreProfile warning and before any dialog. It resets that element, catching bad_alloc with the allocation message, and sets NSTAT to 0. It shows the magnetics dialog for "Mag " and the gravity one otherwise, then runs ImportXYZProfiles and returns the last index or 0. Elsewhere, the header declares the new functions, the io files drop their dialog and UserMessages includes, withoutFolder goes from the XYZ file, and the old callers in the menu code probably need pointing at these entry points.

Tests should pin down the order of checks. A missing file produces the refusal message and STATUS -1 without the column dialog opening. A cancelled dialog gives -1 and no message. A reader warning such as "NO LINE KEYWORD EXISTS FOR INPUT DATA" reaches the outcome instead of a box. A full profile list returns 0 before any dialog. OvgDataFileIO with 'W' gives the refusal message, and STATUS stays true.